The environment options code is hard to read and maintain. Its check boxes, numeric fields and colours carry cryptic abbreviated names such as CompMsgDisp, SUMode, CntMon, MonInvDrive, PSTextC, ComSpMarg and CheckBox2. The methods are inconsistently cased, like LoadOptions, SaveOptions and SetDefault. The names it relies on from the parameter store, like MainteFlag and SMainteFlag, are just as opaque. Nobody can tell what an option does without tracing it through the dialog. Every name should say what the option means, in one consistent style. Behaviour, stored settings and dialog rules must stay exactly as they are.

Right now this file handles the option model. It runs the rule that turning off "compare result" while "compare message" is also off switches the other one back on. It loads and saves every check, field and colour, and saving skips SUMode while maintenance is active. It resets the Masters page to its defaults from three constant arrays. It clamps numeric input and works out which controls are enabled from a ControlInputs snapshot. The logic is fine. The problem is the vocabulary. Names like CheckBox1, CheckBox2, CntMonTime and PCVCellC tell a reader nothing, so every change needs a trip to the dialog to find out what a box actually controls.

I'll rename these in the header, module by module, and let the compiler make me fix each use. Check::CompResult becomes ShowCompareResult, SUMode becomes MaintenanceMode, CntMon becomes ContinuousMonitoring, and the four CheckBoxN/WinHelpSlct entries become CurrentVoltageCellColour, OnlineCurrentVoltageBase, WinHelpAsParameterHelp and ZeroOnCommError. The fields and colours get descriptive names the same way. The accessors such as showCompareMessage(), continuousMonitoring() and monitorRunStop() follow the new enum names, and the setter becomes setInfoOption2, so the accessors are probably generated from the enum. The ControlStates members move to lower camel case to match. LoadOptions, SaveOptions and SetDefault become load, save and restoreMastersDefaults. That last name says what the function actually resets, which is only the Masters arrays and not everything.

I could add aliases and keep the old names working for a while. But that would leave two vocabularies in the tree, which is exactly the confusion I want gone. The old names aren't meant for users, so a clean break is simpler. The same sweep has to cover ParameterStore, where MainteFlag and SMainteFlag become maintenance and privilegedMaintenance, and IndexOfComNo and LastIndex become indexOfComNo and lastIndex. It also covers Language, where LangText and Message become text and message, and the comm setup. The dialog class TDXKOption becomes OptionsDialog in a new header, and the transfer code updates its calls as well. Other callers probably need the same treatment, and the build will find them.

The real risk is persistence. load and save write keyText(info.key) from the Checks table, not the enum identifier. As long as those key strings stay the same, existing settings files still load correctly. I need to confirm that the table keeps its old keys. I also need a look at EnvironmentOptions::name(c), which the dialog uses for object names, in case anything like language lookups depends on those strings. The order of the enum values has to stay the same too, because loops over CheckCount index the tables by position. FieldCheck::Outcome::OutOfRange is becoming clamped. That lowercase spelling sits oddly next to Ok and NotANumber, and I should check it's what we want before it spreads to other callers.

Nothing in the behaviour should move. evaluateControls still disables the save-result box when both result checks are on, unless Option1 is set. It still ties trip data to FC90 plus the trip check, ties the run/stop monitor to continuous monitoring being off and to Option2 being off or maintenance, and shows the Masters page only at the privileged level. setVisibleRange still chooses the whole parameter range for either maintenance level.

The tests should pin the behaviour down under the new names. They should check the mutual compare-result/compare-message rule in both directions. They should check that save skips MaintenanceMode only when maintenanceActive is true. They should check that restoreMastersDefaults touches exactly the Masters checks, fields and colours. They should confirm validate returns the clamped outcome with message 42 and the nearest bound. Finally, a round trip through save and load should cover an existing settings file, to prove the stored keys haven't changed.